After a network connection attempt fails, the link is left on the network side with nothing open. Plugging in the processor over USB must still connect over USB and show "USB：已连接". Nothing in the tests guards this, so a regression would go unnoticed.

The test backend can be made to fail a network attempt by setting networkResult. ConnectNetwork then reports that code through its callback. After the failure, backend.Kind() still says LinkKind::Network and Connected() is false. The risk is in the USB arrival path, which the test reaches through WindowProbe::OnUsbArrival. If that handler treats "link kind is Network" as meaning the user chose the network and skips USB, a later cable plug does nothing. Whether the handler needs adjusting, or already goes by "nothing open" rather than by the remembered kind, still needs a look. A test that pins the outcome settles it either way.

The test should start the window and set networkResult to 111. It calls ConnectNetwork and waits with QTRY_COMPARE until the callback delivers 111, since the attempt finishes asynchronously. It then checks the in-between state: kind is Network and not connected. Next it sets usbPresent, fires the arrival, and checks three things: the backend is connected, the kind has switched to Usb, and ConnectionText() reads exactly "USB：已连接". I am placing it among the other connection tests.